The mapping from a parity letter (E, O, M, S, anything else meaning none) to a Qt serial parity is written out twice: once when settings become a serial line, and once when the driver's actual line is read back for comparison. The two copies can drift apart, so settings and read-back could disagree on what a letter means. One shared mapping is wanted.

Today SerialPort::ReadBack turns driver.Parity into Held.Parity with a chain of ternaries: 'E', 'O', 'M' and 'S' go to Even, Odd, Mark and Space, and anything else falls to NoParity. LineOf does the same thing to s.Parity in another file. Nothing keeps the two in step. If someone adds a letter or changes a default in only one place, ReadBack would report false differences, or miss real ones, through LineDifferences. I want a single free function that sits next to SerialLine and is declared in the header with Describe and LineDifferences, so both callers can reach it. I prefer that over a member of SerialLine because the input is just a char from settings or from the driver. It also must not go inside the anonymous namespace, because the other file calls it.

A switch with a default keeps exactly the present behaviour: every unknown letter, and 'N', means no parity. Letters stay case-sensitive, as they are now. The stop-bit mappings differ between the two sites, with only LineOf knowing one-and-a-half, so I leave them alone. A test should check each of the four letters, plus 'N' and an unknown letter such as 'e' mapping to NoParity.